The board simulator cannot produce two misbehaviours that real devices show. A simulated board never sends anything unless asked, so a client cannot be tested against a board that keeps repeating its last answer unprompted. Firmware uploads can be answered normally, with an OACK, with an error, with a wrong block or not at all, but never left hanging partway through. Both cases should be selectable from the command line and described in the help text, so the window's handling of them can be tested.

Today the application description lists the tftp behaviours as normal, oack, error, wrong-block and silent. The board description option lists per-board keys ending in change=MS and silent. Neither offers the two behaviours I need. I am adding a stall mode to the tftp list and a flood=N key for boards, and the help text has to name both so users can find them. The board help line now reads that flood repeats the last answer, unasked, N times a second. The rest of that paragraph, including the switch-on note, stays as it is.

The text is only the visible part. The parser for board descriptions probably needs a flood key that reads an integer. Each board then needs a timer that resends its last reply when N is above zero. N of zero, a board that has not answered yet, and udp against tcp transports all need thought. The tftp handler needs a stall branch, probably one that stops answering after some block. Tests should check that flood sends about N unsolicited copies per second, that sending stops when no answer exists yet, and that stall leaves the upload unfinished rather than failing it.